When a space separates a word from punctuation that must not start or end a line, as in French "mot !" or "« mot »", the rich text label can still break at that space. A closing mark then starts a line, or an opening mark ends one. Such punctuation should stay with its neighbour even across blanks.

In `RichTextLabel::layoutAt`, a word grows over a narrow run of glyphs. It then keeps growing only while the atom at `end` is not a `Space` or `Break` and is either a closing glyph or follows an opening atom. Any blank between the word and the punctuation stops that loop. The space then becomes a break opportunity, so "!" or "»" can wrap to the next line, and "«" can be left at the end of a line. The rule is right; it just stops at the first space.

I scan ahead past any run of `Space` atoms to the next atom. I stop at the end of the atoms or at a `Break`, because a hard break must still end the line. If that atom is a closing glyph, or the atom before the spaces (`atoms[end - 1]`) is opening, I set `end` just past it and run `narrowRun` again. The spaces become part of the word. Trailing blanks with nothing after them are not absorbed.

I still need to check how `wordWidth` and the later placement handle `Space` atoms inside a word. They should be measured at their normal width and not collapsed. Tests should pin down:
- "word !" and "« word" staying together at a narrow width;
- several blanks in a row;
- a `Break` between the word and the punctuation still breaking;
- trailing spaces at the end of the text.